The struct describing an option a program accepts is called `OptionSpec`. That reads like a specification format, not like what it is: one option the program knows, by name with its dashes, and whether it takes a value. Rename it across the parser, the clock and preview programs, and the tests, so that call sites read plainly. Behaviour must not change.

Today `OptionSpec` holds a name with its dashes and a `takesValue` flag. `parseArguments` takes a span of them as `known`. `readClockCommandLine` builds a vector of them from help, version, optional autostart and the toolkit's options. `qtOptions` turns Qt's option names into them, and the preview program and the tests declare constexpr arrays of them. The header comment already calls it "one option a program knows", so I am renaming it `KnownOption`. That matches the comment and the `known` parameter it feeds. I am also renaming the locals: `spec` becomes `option` or `found`, and `specs` becomes `options`. Keeping the old name as an alias would leave two names for one thing, so I will not.

This is a pure rename. The test file only needs its `PreviewLike` and `Toolkit` arrays retyped. No test cases change, and they should keep passing unchanged, which is what shows that parsing behaviour is untouched. The preview program is being edited alongside for its snapshot access, and its `Options` array needs the new type too. I should search the project for any other `OptionSpec` use I have missed.